Damaged or foreign project files can put tasks and links where no row exists, and reading them today can leave the project inconsistent. A task may name a resource that is not in the tree, or have no resource at all. The nobody record may be missing. A record may sit in two groups. A link may point back at its own task, or name a row its task is not on.

Reading should leave every task and milestone on a row of the tree, using the nobody row when it has none. Each link should follow its task to that row or be dropped. Each record should appear in the tree once. Every repair should be logged, and the project should not be marked as needing a save.

A stored duration below zero or above the longest allowed is meaningless. It should be recomputed from the task's dates, while a milestone keeps 0. A duration inside the range should be kept even when it disagrees with the dates.

Today the decoder builds the task, dependency and alert lists and hands them to the project with setProjectTasks, setProjectDependencies and setProjectAlerts. As far as I can tell it then checks nothing about where those tasks sit in the resource tree. A task's resource records come from whatever the file says, so they need not be the tree's own objects. For duration, ProjectDecoder::task only counts a value outside 0..KPTask::kMaxDuration in m_durationClamped. The task keeps no memory of that, so nothing later can give it a sensible length.

The row problem can only be judged once the whole project exists. Whether a record is in the tree, whether the nobody record exists, and which rows a task holds all depend on the finished tree. So I will do one repair pass in the decoder's run, right after the lists are set. It returns a description for each fix, and each one goes through repaired() into the read log. I am putting this in its own unit, KPProjectRepair::putTasksOnRows, rather than spreading checks through the per-item decoders, which see only one task or link at a time. It also stays a pass over a finished project, which keeps the rules in one place.

For duration, task() will also collect out-of-range tasks in m_durationsOutOfRange. deriveDates then sets their duration from the begin and end dates. That is where the working days are known, falling back to Monday to Friday when the options carry none. The end date is read in the begin date's time zone so both day numbers agree. The duration is the working-day count between them minus one, which matches the existing convention: 15 April to 10 May is 20 working days and a duration of 19. Milestones and tasks with an invalid date are skipped. A milestone therefore keeps 0, presumably after the existing clamp. Clamping alone is the obvious alternative the code suggests, but it would turn a corrupt value into a plausible-looking wrong one. In-range values are left alone even if they disagree with the dates.

The edge cases I want the repair to handle are these:
- A task whose only resource is outside the tree moves to the nobody row, and its links move with it.
- A task with two resources, one outside, simply loses that one, and links on it go.
- A task with no resources at all gets the nobody row.
- A nobody record missing from the tree, or missing entirely, is put first under the root, or made first.
- A record in two groups stays at its first place and empty groups survive.
- A self-link, or a link end on a row its task is not on, is dropped.

Tasks also carry taskPositions, which must stay the same size as taskRessources after the repair.

The tests start from the rich project, edit its keyed archive and read it back. They compare the tree as text, each task's rows and each link's ends. They then check by identity that every task row is one of the tree's sons and that nobody is the first root child. A sound file must produce no repairs and every damaged case at least one, and no case may leave the project needing a save. Small text helpers (treeText, taskRows, linkEnds) keep the expectations readable.

A second table stores a negative duration, one past kMaxDuration, an in-range disagreeing one, and a milestone's negative one. It checks the resulting duration and that the dates come through unchanged.